Several test files create their scratch folders by hand with mkdtemp under the system temp directory, each with its own name prefix. Each then removes the folder with a remove_all call at the end of the test. The keys tests are one example. If an assertion throws or a test returns early, that last line never runs and the folder is left behind. The mkdtemp result is also not checked there. We want every test that writes files to get a fresh folder that is always cleaned up, using one shared helper rather than per-file copies.

In the keys tests, saved_file_lists_all_bindings_in_number_order and unreadable_bindings_in_a_file_keep_their_values each build a "keys_test_XXXXXX" template from fs::temp_directory_path, pass it to mkdtemp, and join "config" onto the result. They call fs::remove_all(dir) as their last statement, so the folder only goes away if execution reaches that point. Nothing checks whether mkdtemp returned null. The cfg and xml tests each define their own temp_dir struct plus read_file and write_file helpers, and the log test repeats the mkdtemp pattern inline. That is the same idea copied four times with small differences.

I'm using the shared scratch_folder from the test support headers, which owns the folder and deletes it when it goes out of scope. Each test then holds a const scratch_folder and asks it for path("config") as a string. The explicit remove_all calls go away, and so does the local fs alias in this file, because nothing else here uses std::filesystem. I considered keeping a local RAII struct like cfg's temp_dir, but that would only give us a fifth copy. The other test files move to scratch_folder::read and store for file contents at the same time.

The things to watch: path must keep returning a std::string, because cfg::save and load take strings. The folder must outlive every use of file inside the test body, which holds since both live in the same scope. The assertions themselves don't change. The binding round trip and the partial-load counts should still pass unchanged; the only behavioural difference is that no keys_test folders are left in the temp directory after a failing run.